A download only spreads its work at the start: it starts one worker per segment record. When one connection finishes early it sits idle while a slower one still has a large range left. When the server refuses a connection with a 403 because of its connection limit, that worker spends its retry rounds waiting in Forbidden and its range stalls. The run should keep every connection it is allowed busy until the file is done. A refused connection's remaining bytes should move to a connection that works, so the limit slows the download without stalling or failing it.

Today StartRun creates one worker for every record, in record order. In part mode those records come from part files on disk, and their count may not match the current connection count. The records sit in `ledger_`, a plain vector set before the writers start and cleared in DropRun. It is read-only in between, so the writers' threads advance records through it without `lock_`. Each worker owns its range for the whole run. When a worker finishes, it reports Completed, and nothing hands its connection new work. A 403 after the probe counts toward `forbidden`, and the worker ends up waiting in Forbidden, so its bytes stay unfetched unless RestartForbidden or AbortRefusedIfIdle deal with it later.

I want a free connection to take more work. Outside part mode, the task should start at most one worker per connection and at least one. Records still missing bytes go first, and fully written records go last. When a worker's range is done, OnRangeDone gives it the next range. That is an unowned record that still lacks bytes, or else the upper half of the largest range still in flight, split off as a new record when more than the minimum split is left. Splitting moves an existing record's end while its writer may be advancing it. So the read-only, unguarded ledger has to become a board with its own lock, and Advance and the split must share that lock. `board_` replaces `ledger_`, and I track `partMode_` under `lock_`.

A refused worker reports through OnRefused. If another connection can take its range, the worker skips its retry rounds and parks in Forbidden, marked `handedOver`. A handed-over worker must not count toward the run's state. CurrentState therefore works from `CountedStates`, and EndIfSettled skips those entries. If the run can no longer complete, EndIfSettled aborts the handed-over workers and waits for them before ending. When a connection frees up and no live worker took a handed-over range, `ReviveHandedOver` lets the original worker try again.

Part mode keeps its record order, because worker i writes through writer i into its own part file. It never splits, since there is no shared file to add records to. Splitting also needs a known file size: with size 0 the board gets no header and a zero minimum. The downloader needs a small refactor so it can adopt a new job mid-loop, resetting progress, the retry policy and the forbidden count.

Tests should cover several cases. With fewer connections than records, every record must still be fetched. A split must leave the old record ending where the new one starts, never below what the old record has already written. A refused worker's range must be finished by another connection while that worker waits uncounted. When nothing can finish the range, the run must still end, failed and not hung. Part mode must keep one worker per record with no splits.